Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each copies the same block of raw getrlimit, setrlimit and signal calls, and restores them by hand. If a write throws or an assertion exits early, the limit and the handler leak into later tests. The simulation should be shared, and restoring the limit and handler should be guaranteed.

Today FailedWriteKeepsTheOldFile saves the RLIMIT_FSIZE limit and sets it to 16 bytes. It ignores SIGXFSZ so the write fails instead of killing the process, then calls WriteString on an IniFile and puts everything back by hand. The config module test does the same with a limit of 0 around ConfigModule::Unload. If anything between lowering and restoring throws, the restore never runs. A too-small file size limit or an ignored SIGXFSZ left in place would then quietly break later tests in the same process. The block is also copied in two places.

I'll move this into one RAII helper, Kestrum::Test::FileSizeLimit, that takes the byte limit. Its constructor saves the old limit and the SIGXFSZ handler. Its destructor puts both back. Both tests then hold it in a scope only around the failing operation, so assertions and the later file reads run under the normal limit. The helper probably belongs in a shared test header that both files include. Then sys/resource.h and csignal can go from these tests. The assertions stay the same: the write reports failure, the old file content is unchanged, and no temporary file is left.